When joining or hosting over the network fails because a host name or lobby cannot be resolved, an address or port is malformed, or a port cannot be listened on, the window shows the raw English reason from the link instead of a translated message. Players in other languages should see these failures in their own language, and the message should still name the host, address or port that failed.

Today shown_reason walks the REASONS table and, when the reason starts with a row's prefix, returns tr(row.text). Any reason that matches no prefix comes back unchanged. The table covers fixed messages like "no room has that code" and "everyone left", but not the ones that end in a name: "cannot find the host …", "cannot find the address of …", "not an address: …", "not a port: …" and "cannot listen on port …". Those therefore reach the player untranslated. A plain tr would also lose the name, and the name is the part a player needs to fix the input.

So I'm adding rows for those prefixes, each including its trailing space. "not an address" and "not a port" both map to T_NET_NOT_AN_ADDRESS. shown_reason will then pass whatever follows the prefix into tr_with as {1}. The existing fixed rows will get an empty string for {1}, which is harmless if their texts have no placeholder. The new text ids need entries with {1} in every language, probably in the strings table, and that still needs a look. A test should feed each prefixed reason and check that the translated text contains the name, in both English and Japanese.